Three harness test files (the menu test, the message box test, and the clipboard test) each define an identical private `Hex` helper that turns a byte string into spaced uppercase hex pairs for failure messages. One shared copy that all three use is wanted, so the dump format stays consistent and needs fixing in only one place.

Today each of the three test files defines `Hex(const std::string&)` in its own unnamed scope. Each one walks the bytes as unsigned char, emits the high and low nibbles from a "0123456789ABCDEF" table, and appends a space after every pair. The copies match byte for byte. That is needed because the tests compare Shift-JIS strings like the menu labels and `kKanjiWithBackslash`, and raw bytes in an assertion message are unreadable. I'll move the function into a shared harness header, next to the existing `chip_fixture.h` and `expected_texts.h`, include it in all three files, and delete the local copies.

I'm lifting the body exactly, with the trailing space kept, so every existing failure message reads the same as before. I'm not picking one test file as the owner, because the others would then have to depend on it. In a header the function has to be `inline` or sit in an unnamed namespace, so that linking several test units doesn't produce duplicate definitions. A quick check that `Hex` of a kanji byte pair gives its two spaced uppercase pairs would fix the format in place.